An inspection result today is one flat record with a separate kind field. Nothing stops anyone from building an application that carries a packaged app, or a disk image with its own bundle identifier and entitlements. The app's facts also live in two near-identical records that have to be copied between each other. I want a result whose kind follows from what it holds, so these mixed states cannot be built, with one record for an app's facts.

Right now InspectionResult has a PackageKind field alongside displayName, byteSize, the app metadata, checks, entitlements and an optional EmbeddedAppResult. EmbeddedAppResult repeats most of the nested AppInspection's fields, and the disk image inspector copies one into the other through embeddedAppOf. The inspector also keeps its own stageStatus mapping with a default branch. So the kind is just a label that can disagree with the data, and every reader has to trust it.

I'll make the package a std::variant of the app record and a small disk image record that holds a name, checks and an optional embedded app. EmbeddedAppResult becomes an alias of the single app record. InspectionResult gets const accessors: kind(), displayName(), checks(), application() and embeddedApp(). The last two return pointers that are null when they don't apply, so callers stop branching on a stored kind. I'll move the CheckStatus-to-LiveStageStatus mapping here and make its switch name every enumerator instead of using default, so a new status is flagged by the compiler. Pending, which no inspector produces, still falls through to fail.

While I'm here, lastPathComponent can drop its trailing-slash loop, since intake should already strip the slash. That still needs a check at the intake. If a slash did get through, the result would now be empty instead of the last name. Every caller that reads result.kind or a field directly has to switch to the accessors, and test fixtures must build the variant. Tests should pin application() and embeddedApp() returning null for the wrong kind, checks() excluding the embedded app's checks, and the status mapping with pending mapped to fail.